In the quiz page's question search, a keyword only finds rows whose Question or stored PinYin key contains it literally. Players often type pinyin: full syllables, initials, or a mix such as "zhongg". A keyword that spells the readings of a run of question characters, but is not the stored key, finds nothing, and nothing in the question text is highlighted. The search should also match each question character by the start of any of its readings and highlight those characters. Because this finds more rows, it should rank the best matches first. Plain LIKE results must stay reproducible, since the query-form search is checked against them.

Today search() returns the positions in *rows() of rows whose PinYin or Question is LIKE '%keyword%', optionally restricted to a QType, always in store order. It narrows the work with rowsWith_, which picks the rows holding the keyword's rarest folded character. It also keeps last_: when the new keyword contains the previous one, as on the next keystroke, only the previous hits are tried again. matchedSpans() highlights only the LIKE match in the question. The stored PinYin is a single key per question. A keyword that runs through several readings, or takes a different reading of a polyphonic character, therefore never matches. That gap is what I need to close.

I want the match by readings to live in its own matcher, PinyinMatcher, built from the cleaned keyword. The store holds per-row character tokens in a flat tokens_ array, with tokenBegin_ giving each row's start and end, so a search does not re-decode every question. The rarest-character index does not help here, because the keyword's letters are not question characters. I add rowsWithInitial_, 26 lists of rows that have a character whose reading, or the character itself, starts with a given letter. candidates() combines it with rowsWith_ to narrow the rows. indexReadings() fills these structures at load time, and field() gives a uniform way to reach PinYin and Question text.

Ranking needs a single place that decides whether a row is found and how well. rank() returns 0 for a text match of the question, 1 for a match starting at its first character (by readings, or the PinYin key matched from its start), 2 for anything else, and -1 for no match. It also collects spans, so highlighting and ranking agree. Within each rank the order stays store order. I keep a withReadings flag, true by default. With it false, search() behaves exactly as the query forms do, with no readings and no ranking, so the comparison with the engine's search still holds.

The last-search shortcut has to change. A LIKE match survives when the keyword is extended anywhere, but a readings match does not survive a middle substring: "hong" inside "zhong" need not match anything. Extending the key at its end does keep the set shrinking, because each character takes a non-empty beginning of a reading. So the reuse rule becomes "begins with". LastSearch also records withReadings and whether readings were matched, and stores its rows as uint32 in store order, so the reranking is cheap to redo.

Some edge cases need care. A keyword the matcher cannot use, such as one with no letters or empty after cleaning, must fall back to plain LIKE. The category filter still applies after ranking. Spans must be byte ranges inside the question, because the page slices UTF-8 with them. matchedSpans() takes an optional matcher so the page can keep one per keyword instead of rebuilding it per row. The page now sets matcher_ when the keyword is edited and passes it in. The UTF-8 walk goes into a shared forEachCharacter helper so tokenizing and the existing cleaning decode characters the same way.

The tests should pin the matcher against a brute-force reference. That reference tries every start and every split, with each character taken as itself or a non-empty beginning of one of its readings. matches() and span() must agree with it and with each other, and the span must lie within the text. At the store level, withReadings=false must equal the query-form results. Adding readings must still list text matches of the question first, and each rank must stay in store order.